When the authorization section of the server configuration says nothing about the Edgemodules, Installations or Push resources, every caller who passes the key checks may use all of their endpoints. These resources can hand out devices, pushes or other users' session tokens, yet the server starts without a word. Administrators should be told at start-up, both in Apache's error log and, when Kelvo logging is on, as a warning record, which of these resources has no entry at all, so that an unintended default does not go unnoticed.

Today ModuleStartupNotification calls RegisterACLs and then goes straight on to redirects, public paths and built-in resources. Nothing looks at what the ACLs do not cover. A resource that is missing from the authorization section is simply open to anyone who passes the key checks. That may be intended, but for Edgemodules, Installations and Push it is risky enough that silence is the wrong default. I keep the behaviour the same and only report. Refusing to start, or closing these resources by default, would break existing installations that rely on the current rules.

The check belongs right after RegisterACLs, because then KelvoConfig().FServerACL.FACL is the configuration being used, and the warning is given once at first start-up. An entry counts if its name, or the part before the first dot, matches the resource ignoring case. So an entry for the resource itself or for any of its endpoints silences the warning. If a name has no dot, find returns npos and substr keeps the whole name, which is what I want. The message is built once with Format. It always goes to std::cerr with a "kelvoserver: warning:" prefix, because Apache puts that in its error log. It also becomes a record of type "Authorization" with Resource and Message fields through KelvoLog("Warning", …), but only when KelvoLoggingEnabled() is true. The step runs inside the existing try. It probably never throws, but if it does, it would unwind like any other step.

Tests should pin down three things. A configuration without these entries gives exactly one warning per resource. An endpoint-level entry such as one under Push silences only that resource. Differences in case still count as a match.